On the Lines page of the plot options dialog, the drop-down of point styles opens as a cramped list rather than one tall enough to show the drawn styles, so choosing a marker means scrolling or guessing. The open list should be at least nine rows of 16 pixels tall, and a picture of it should be saved with the other test artifacts so its look can be reviewed. Clicking the first off-axis quantity on a plot should also reliably open the Off-axis page on its first tab, and this should be checked.

The dialog test already loads every page from a sample plot and checks that the line list's point style combo, LinePointStyleComboBox, holds each line's pointStyle index. Nothing checks how that list looks when it is open, which is exactly where the complaint lies: the popup is probably sized from the default row height, so the drawn markers come out too small and too few at once. The fix belongs in how the combo builds its popup view; the test is what pins the result down.

In the test I select the second line, which uses plus signs, switch PageControl to the Lines page so the combo is really on screen, and call showPopup. The popup is a separate top-level window, so I take view()->window() and wait for it to be exposed before measuring anything; measuring before that would read a stale height. I then require the view to be at least 9 * 16 pixels tall, a floor rather than an exact value, since frame margins differ by style. I grab the popup and save it under VELTRAME_ARTIFACT_DIR as plot-options-point-styles.png so a person can look at the drawn styles, then hide the popup so the later page loop is not disturbed by an open window. The include for QAbstractItemView is needed for view().

Separately, the table of click codes covers 2002 for the second off-axis tab but not the first. I add 2001, expecting OffAxisPage, OffAxisTabControl at index 0 and the name edit showing "n", so the zero-index edge is held too.